Loading a panel file that names a callback the program lacks must end the build cleanly, wherever that name appears: on a control, on a tab page, or after a tab is already built. The load should fail with UIE_CALLBACK, the error should name the missing callback, and no panel from the failed build should remain.

In BuildPanel, each new control gets ctrl->panel = raw before its callback name is looked up in g_callbacks.controls. When that lookup fails, the code leaves on an early return path. The control, still held only by its local owner, is then dropped on the way out. Its teardown probably looks at the panel it points to. By then that panel may already be going away, so the control reads a panel that is being torn down. Tab pages are probably built through the same routine, which puts nested panels on this path too.

The simplest fix is to set ctrl->panel only after the callback is resolved, just before raw->controls takes ownership. A control dropped early then has no panel to touch. I prefer this to reworking the teardown order, because the panel link only matters once the panel holds the control. A parameterised test should cover an unknown callback on a plain control, on a control inside a later tab page, on a tab page itself, and on a control after a tab. Each case should expect UIE_CALLBACK and an error text containing the name. It should also check that every handle between two good loads no longer exists.